Every list report builds the same page footer by hand. Each one sets a rule above, 7-point type, the print date and time on the left and the page number on the right. These copies can drift apart. The footer should be defined once and look the same on every list, including the cheque-titles search report.

In TFrPesChequeTitulos::montarRelatorio, after the summary band, the code takes relatorio_.pageFooter() and sets ruleAbove to true and fontPt to 7. It then adds Cell::printDateTime() at atMm(0, 90) and Cell::pageNumber() at atMm(100, 0), right-aligned. The same five lines sit in TFrPesJuro, TFrDescontoCheque, TFrPesqOperacoes, TFrPesChequeEmitidos, TFrPesLancamentos and TFrRelChequeEmi. They also sit in the loop in TFrOperacoes. A shared free helper would work, but the footer belongs to Report itself. So I add a Report::standardPageFooter() member that fills pageFooter_ and returns the Band, and I replace each copy with one call.

The call adds cells, so calling it twice on one report would duplicate them. Each form calls it once per report, so that is acceptable. Callers that need more can still append to the returned band. Any other reports in the project that build this footer inline probably need checking too. A test should build a Report, call standardPageFooter, and check that the band has ruleAbove set, fontPt of 7, and exactly the two cells with the same positions and alignment as before.